Loops and lookups over the electrical layer table call each row `spec`, which reads like the whole specification rather than one entry in it. Every place that walks or looks up that table, including tests, should use one clearer name. Behaviour must not change.

Right now `keepHandle` looks up `electricalLayerSpec(name)` into a pointer named `spec` and stores the layer handle only when it is non-null and `kept`. `createElectricalLayers` loops over `electricalLayerTable()` with a loop variable also named `spec`. The same habit appears in `ensureLayer`, in the linetype file check and in the tests. Each of these is a single row of the table, so I am renaming the variable to `entry` everywhere. It is a pure local rename. Nothing touches `ElectricalLayerSpec` itself or the lookup functions, because users call those by name and they do not need to change.

Since only local names change, I have to rename every use inside each scope, such as `entry->kept` and `entry.name`, so that no stale `spec` is left behind. The conditions stay exactly as they are, including the null check before `kept` and the `kContinuous` comparisons. No new test is needed. The existing tests that loop over the table only get the same rename, and they should keep passing unchanged, which confirms that behaviour is the same.